QueryView only accepts a finished select text, so any value a user types has to be pasted into the SQL. A name with an apostrophe such as O'HIGGINS then breaks or changes the query. Selects need a way to take such values as plain data.

Today QueryView takes only a select text. A caller that wants a filter on user input either builds the text itself or reads the whole table and filters in C++. aumentarCosto does the second: it selects ART and CRU for every article and compares CRU with categoryCode in code. I am adding a second constructor that binds a QStringList to ?1, ?2 and so on. Escaping quotes in the text would be the other way, but binding makes quotes plain characters, with nothing to escape and nothing to forget. aumentarCosto then filters in the select with CRU = ?1 COLLATE BINARY. The collation keeps the exact, case-sensitive match that the old == comparison gave, and the rows stay in ART order.

The existing test already covers findFirstPrefix with O'H. I am extending it with a bound select on DES = ?1 using "O'HIGGINS MATE". It should pin exactly one row, with ART 00002. That shows the apostrophe reaches the database as data and matches the stored text exactly.